Reading every key under one parent in the in-memory registry, such as every entry of the time-zone table, walks the whole path from the root for each key. Sibling lookups should cost only the last step. Results must not change: the same key for any spelling of its path, including case and doubled or trailing separators. A different root must not find it. After its parent is deleted, nothing must be found, and a recreated key must be found again.

Today `MemoryRegistry::FindKey` starts at `RootNodeIfAny(root)` and calls `FindSubKey` for each part from `ForEachPart`, every time. When a caller reads `A\B\X`, then `A\B\Y`, and so on, the walk down to `A\B` is repeated for each one. I want to remember the parent of the last key found: its root, its path as given, and its node. A later path with the same parent then needs one `FindSubKey` on the last part only. Matching on the exact path string is simpler than normalising it. A differently spelled parent only misses the cache and walks again, so results stay correct.

Nodes are held by `unique_ptr`, so adding subkeys should not move the remembered node. The only way a node goes away is deletion, so `DeleteKey` must forget the cache. To make that the only route, I move `RegistryNode::DeleteSubKey` to private and make `MemoryRegistry` a friend. Any outside callers of it still need a look. A path with no separator, or whose only separator is its first character, keeps the full walk. An empty last part, from a trailing separator, returns the parent itself. A parent that is not found returns null without being cached.

The test should pin down several cases. A lowercase path and a doubled separator give the same node. `HKEY_CURRENT_USER` finds nothing. A sibling is a different node, and a trailing separator equals the parent. After `DeleteKey` of the parent, nothing is found, and setting the value again finds the key again.